Whether a regular file is moved on several threads is decided by a fixed byte count, whatever chunk size is in use. A file just past that count but holding only one chunk still starts workers that get nothing to do. A file below it never gets threads, even when the configured chunks are small and the file spans many of them. Because of that, tests that feed small in-memory files with small chunks never exercise the threaded path. The decision should depend on how many chunks the remaining file actually holds.

Today `worker_count` picks the workers before anything else happens. It clamps `settings.threads - 1` to `MAX_WORKERS` and then returns zero when `bytes_left` reports a regular file with less than `THREADS_FROM`, which is 1 MiB. `set_up_queue` takes that count as given. It computes the chunk capacity for it and falls back to zero workers only when the slots cannot be allocated. A pipe reports no size and always gets the workers.

The fixed byte threshold is the problem. Whether threads help depends on how many chunks there are to hand out, and chunk size is not constant: `chunk_capacity` depends on the settings, the worker count and the slot count. With a small `chunk_bytes` a file well under 1 MiB can span dozens of chunks and still be kept on one thread. This is probably why a fuzzer that compares threaded against serial runs over small `memory_file` inputs would never really use workers. With chunks near `MAX_CHUNK`, a file just over 1 MiB gets threads for roughly one chunk.

I will fold the decision into `set_up_queue`, since that is where the capacity for a given worker count is known. The threshold becomes a count of chunks, `THREADS_FROM_CHUNKS = 2`. For a nonzero `w`, once its capacity is computed, I skip it when the known bytes left are fewer than two chunks. The loop's step already sets `w` to zero, so a skip lands on the one-thread attempt without trying to allocate. Nothing has been allocated at that point, so there is nothing to clear. I considered keeping `worker_count` and computing the capacity there as well. That would duplicate the slots and capacity arithmetic, and the two could drift apart, so `worker_count` goes away and `set_up_queue` takes the `source_reader` instead of a worker count. The one caller in `move_rows` changes to match.

Some edges need care. With exactly two chunks left the comparison is not below the threshold, so that file gets threads. With an unknown size, as from a pipe, workers are still tried as before. With `settings.threads` of one or less, `w` starts at zero and the size check never applies. The -1 result for "not even one slot" is unchanged.

A test should check that a regular file spanning at least two chunks, with small `chunk_bytes` and two or more threads, actually runs through workers. Its target bytes and failure, including row and column, must match a one-thread run. A file just under two chunks should stay on one thread. The threaded-versus-serial fuzzer now uses threads of two or more with a small chunk size through `move_rows` and `pipeline_settings`, so it should exercise this path, and the threshold change is what makes that possible.